On a plot chart, joining a shared-data group with SetUseDataOf repaints the chart, as it should. Calling it again with the chart it already uses also repaints, even though nothing has changed. That is wasted work, and a program that reacts to each repaint sees a spurious one. Wanted: naming the same source chart again does nothing, while switching to another chart or back to nullptr still repaints once. The test suite should pin this down.

SetUseDataOf links a chart to another chart's data and repaints it. The OnScalesRendered callback fires once per frame-and-scales pass, so I can count repaints from a test. What matters is that a call naming the chart already in use should probably not repaint. I still need to check in SetUseDataOf whether it returns early when the new owner equals the current UseDataOf(). If it doesn't, I'll add that comparison at the top of the setter, before any regrouping or invalidation. That is better than trying to suppress the paint further down, because re-registering with the same group could itself have side effects.

The test creates a second TPlotChart parented to the fixture form to act as owner. It sets the owner and expects UseDataOf() to return it with one paint. It sets the owner again and expects the count to stay at one. Then it sets nullptr and expects UseDataOf() to be nullptr and the count to reach two, so leaving the group still repaints. The owner is parented to the form, which should handle its cleanup. While I'm in the file, the delta-T comment has ended up above ScaleEventsComeFromTheChart. I'll move it back to DeltaTRoadPaintsAxesCaptionsAndCurves and give the scale-events test a comment that describes what it checks.